Several word parsers turn a keyword or one of its abbreviations into an enum value: client type, proxy type, reopen-log signal, backup server mode, protocol list format and others. Each one carries its own copy of the same loop. It walks a table of words and minimum prefix lengths, takes the first entry that the input abbreviates, sets the output and returns true. One file also keeps a private helper for this. The copies should become one shared way of doing the lookup, so that a change to matching is made in one place. What every parser accepts must stay exactly as it is today.

ClientTypeFromText and ProxyTypeFromText each declare a local anonymous struct for their keyword table and then run a loop. The loop calls MatchAbbreviation on every row in table order, writes the row's value into the output on the first hit, returns true, and otherwise returns false. The client-type table has no minimum column and passes 1 to every call. The proxy-type table carries a minimum per row, for example 6 for SOCKS4 and 2 for S4. The reopen-log signal parser has the same loop around a named local struct. Another file keeps a file-local TWordRow and MatchWords pair that does the same thing over an initializer_list.

The cause is plain duplication. Nothing is wrong with the behaviour, but the copies can drift apart. I want a single row type and a single matcher, declared beside MatchAbbreviation, so every parser shares them.

The shape comes from what the callers already do. Some keep a static constexpr array, and some pass a braced list inline. So I'll define a template TVaqAbbrevWord<T> holding the word, the minimum and the value. MatchAbbrevWords will take a std::span of const rows, and a second overload will take an initializer_list and forward to the span version. The span version covers the static arrays without copying them. The inline lists in the other file keep working once I swap MatchWords for the shared name and delete TWordRow and MatchWords there. With that, the <initializer_list> include moves from that file to the header, which also needs <span>. I'll pass T explicitly, as in MatchAbbrevWords<TVaqClientType>. A braced list can't deduce T, and spelling it out keeps every call site uniform.

Edge cases to keep. Order must stay as the old loops had it, first match wins. This matters because MatchAbbreviation compares only the shorter length, so one input can abbreviate several rows. For the client-type table, "C" reaches CROSSLINK before CL, and both give the same value anyway. Since the old client-type loop always passed 1, each row in the new table gets an explicit 1. On a miss the output must stay untouched, as before. Input preparation stays with each caller: proxy type still trims and upper-cases, client type only upper-cases.

Tests should fix the accepted spellings of each converted parser. For proxy type that means "S" fails because SYSTEM needs 2, "SY" gives SYSTEM, "SOCKS" fails, "SOCKS4" and "S4" both give SOCKS4, and surrounding spaces are accepted. For client type, "C", "CL", "P" and "G" resolve as before, and lower-case input works. For a failing input, the test should check that the function returns false and leaves the out-parameter unchanged.